When several updates run at once and the line progress display redraws its rows in place on a terminal, the first interrupt makes the signal handler print its "stopping every update" notice into the middle of those rows. This shifts the lines, so the redrawn display comes out garbled. The user should still be told that every update is stopping. On a live display, that message should appear cleanly in the display's own place. Quiet runs and plain output should behave as they do now.

Today RunLineCommand calls SignalStop::NoteLine() unconditionally, which stores ManyRuns. On the first signal, Notice() then returns ForEveryPort, and the handler writes that text straight out. This is fine for plain stderr. When a LineProgress display exists and console.errMovesCursor is set, though, the display redraws lines in place. A stray write from the handler breaks its idea of where the cursor is. The handler can't coordinate with the display because it is async-signal-safe and only does one lock-free load. So the fix is to pick a text that stays silent, and let the main thread report the stop. I'll give NoteLine a bool: with no notice it stores a new sentinel, ManyRunsShown, and Notice() returns an empty view for it. A separate LineNotice() returns the same words as ForEveryPort without the surrounding newlines, so the display can print them through Summary with the "corvane-update: " prefix.

The caller then has to notice the stop itself. Watch already loops, so after the loop it calls a tellStop callback if stop.Requested(). The non-watch path swaps WaitForAll for a WaitForAnEnd poll, so the notice appears while runs are still ending, and it appears only once. Tests should check three things. Notice() is empty after NoteLine(false). It still returns ForEveryPort after NoteLine(true). LineNotice has no leading or trailing newline.